The timing benchmark against the virtual radio covers only a plain configuration read and a plain write, each compared with the time the 19200-baud wire needs. Writing now also backs the radio up first and reads it back afterwards, so a user's write is really three sessions in a row. Nothing measures that chain yet. We cannot tell whether chaining adds overhead beyond the three sessions themselves. The benchmark should also run the full guarded write and report its time against the sum of the read, write and read floors. As before, it prints figures only and never fails on speed.

The benchmark forks a virtual radio into a child process and answers at the pace of a 19200-baud line. It then runs a read and a write through `SessionRunner` via `RunSession`. Each run yields a `Measured` with the outcome, wall time and the program's own CPU time. `Report` prints each run against a computed floor and a target ratio: `kReadTarget` 1.15 and `kWriteTarget` 1.05. The guarded write, `SafeWrite`, chains a backup read, the write and a read-back. It owns its own runner and is driven by `Run()`, which returns a `SafeWriteOutcome` rather than a `SessionOutcome`. So `RunSession` cannot time it directly.

I'll add a small `RunSafeWrite` beside `RunSession`. It builds a `SafeWrite` from the same `RadioData`, `LocalProgramTimeNow()` and a `PortPlan` holding just the virtual port. It takes CPU and wall time around `chain.Run()`. By default the options write the backup into the user's backup folder, which a benchmark must not do. So `backup_folder` points at a `QTemporaryDir` that lives for the duration of the call. Backup and verify stay at their defaults, on, so all three sessions run.

To reuse `Report` and `Measured`, I map the outcome. `Written` counts as `SessionOutcome::Success`, and everything else as `CommunicationFalse`. That loses detail: `WrittenNotVerified`, `VerifyFailed` and `BackupNotSaved` all collapse into one failure. That is acceptable for a benchmark that only needs to know whether the timing is meaningful. Adding a separate report path just for the chain would duplicate the printing for little gain.

The floor is simply `readFloor + writeFloor + readFloor`. This assumes the backup read and the read-back each move the same bytes as the plain read, which is probably right since both read the whole radio. The floor text spells out the three terms so the printout explains itself. The target, `kSafeWriteTarget` at 1.10, sits between the read and write targets because the chain is two reads and one write. The radio child has already served a read and a write before this run. The safe write must therefore find the radio in a state where its band matches the file's, or the band check stops the chain early. That still needs a look when the benchmark first runs. The comment at the top of the file gains a sentence on the new measurement.